The ChaCha12 block function behind our thread-local RNG is slower than it should be. Every quarter round reads and writes the working state through an array reference with runtime indices, so the compiler keeps the sixteen words in memory and reloads and stores them on every step instead of holding them in registers. The RNG sits on hot paths such as index sampling, so this matters. Block generation should get faster while the output stays bit-for-bit identical for any key, counter and stream, since callers may depend on reproducible streams.

Right now chacha12_block builds a sixteen-word input array, copies it into a working ChaChaBlock x, and runs kDoubleRounds double rounds. Each double round is eight calls to quarter_round, which takes the whole block by reference plus four int indices. At the end it adds input back into x word by word and returns x. The arithmetic is correct. The cost comes from the shape of the code: with the state behind a reference and indexed by runtime ints, the compiler has to treat it as memory. Unless it fully inlines and constant-folds every index, each add, xor and rotate becomes a load and a store, and the words never stay in registers across the rounds.

My fix is to give quarter_round four std::uint32_t references and mark it inline, and to unpack the input block into sixteen local words with a structured binding. Each call then names its four words directly, so after inlining the state lives in plain scalars the optimiser can keep in registers. I considered leaving the array and just adding inline, or trusting the optimiser to scalarise it. That depends on the compiler and the optimisation level, and explicit locals make the intent hold everywhere. Hand-written SIMD would be faster, but it adds platform-specific code for a modest gain.

The column and diagonal order has to stay exactly as it is: columns (0,4,8,12) through (3,7,11,15), then diagonals (0,5,10,15), (1,6,11,12), (2,7,8,13), (3,4,9,14). Only how the words are passed changes. At the end I pack the scalars back into a ChaChaBlock and add input word by word into a fresh output block. Unsigned overflow wraps, as it did before. The structured binding needs ChaChaBlock to have exactly sixteen elements, which it must, since the function already writes input[15]. Callers are unaffected because the signature and return type do not change.

A test should check chacha12_block against fixed known-answer vectors for a few key, counter and stream combinations, including counters and streams with nonzero high 32-bit halves. If no such vectors exist yet, I will record the current output as golden values before making the change, so any reordering of the rounds shows up at once.